`brintel-config check` reads exactly one manifest and prints `<reader id>: <field>: <reason>`. It has no file positions. A misspelt key is silently ignored, so a setting the author believes is set can be missing without any notice. The output cannot be consumed by CI tools, and any option is rejected. I want `check` to take several manifests, report each finding as `FILE:LINE:COLUMN: SEVERITY: MESSAGE`, and warn about unknown keys with a suggestion. It should offer `--format text|json|github` and a `--strict` mode where warnings fail. A `schema` command should print a JSON Schema of the manifest for editors and validators.

Right now the argument handling knows only operands. `collect_operands` walks the arguments after the command name. It treats `--help` before `--` as a help request. It stops with "unknown option" on anything else that starts with `-` and is longer than one character, and everything else becomes an operand. `count_error` then demands exactly `operand_count()` operands, and that is always 1 or 2. So no command can take a flag, `check` cannot take more than one file, and a command with no operands cannot be expressed. Those are the three things `check` and a new `schema` command need.

Instead of hand-parsing inside each command's `run`, I'll describe options as data next to the command. Each option gets a name and, optionally, a list of allowed values. An option with no list is a plain flag. From that one table the parser can accept `--name`, `--name=value` and `--name value`, and the usage line can print `[--format text|json|github] [--strict]` in the same way for every command. The error messages can name the allowed values. The parsed result becomes a small structure holding the operands and the options as given. Its lookup returns the last value given, `""` for a flag, or nothing when the option is absent. `run` then takes that structure rather than a bare operand vector. For `check` I add a flag saying the last operand may repeat, so extra manifests are accepted, and the usage shows `MANIFEST...`. `operand_count()` has to return 0 when the first operand name is empty, so `schema` takes no operands.

There are several edge cases to handle. An unknown option still gives "unknown option '…'". A flag written with `=value` is refused with "takes no value". A valued option at the very end, with nothing after it, reports that it needs a value and lists the choices, joined with commas and a final "or". A value outside the list is rejected. `--format` followed by another argument takes that argument as its value even when it starts with dashes, so `--format --strict` is an invalid value rather than two options. A lone `-` stays an operand, and after `--` everything is an operand. Parsing stops at the first error, so a `--help` that comes after a bad option is never reached. `check` with no files still reports "missing MANIFEST". `show` and `schema` still reject extra operands with "unexpected argument".

Converting the choice text into a `Format` happens in `run_check` through `format_named`, defaulting to text. The parser has already checked the value against `format_names`, so the fallback should never apply. I should still confirm that those names come from the reporting header and match the three listed choices.

Beyond this file, the header needs `check_manifests` over a list of paths with a `CheckOptions` carrying format and strictness, plus `print_schema`. The exit-status comments need updating: warnings are allowed unless `--strict` is given, and with several files the highest status wins. Positions for findings need a key walk over the loaded YAML document. The schema's descriptions need a description on every schema field. The help text for `check` must spell out the line format, the JSON object's keys, the GitHub annotation form and the exit statuses, because users script against all of them.

Tests should pin the parser behaviour above, each error text included, along with the generated usage lines. They should cover exit statuses: clean is 0, an error is 1, a warning is 0 but 1 under `--strict`, and an unopenable file is 2, with the highest status winning across files. They should show that the last `--format` given is used. Finally, `schema` should succeed with no arguments and give a usage error with one.